When the user quits, the app should go away promptly. Today the window stays visible and the process stays alive while background work finishes: an update check waiting on its server, queued inspections or previews, a long inspection still probing files. Quitting should hide the window and stop that work.

Right now ShellApp owns the two worker pools, and they are declared last so they are joined first at shutdown. On ExitRequested, handle_run_event only cancels the job and saves the geometry. Joining the pools then waits for whatever is queued or running. An update check can block until its time limit expires, and an inspection walks every file. Nothing tells that work to stop. I want a single quit signal, a std::stop_source member with a quit_token() accessor. stop_background_work() requests the stop and then stops task_pool_ and blocking_pool_, which drops queued work and refuses new work. Running work ends on its own by watching the token. I prefer that to killing threads. It has to be callable from any thread, and repeated calls must be harmless. I also hold the update endpoint on the app, so tests can replace it before any check starts.

Beyond this file, check_update gains a stop_token that ends the transfer at once. inspect_paths and walk_dir take one too, and the exit handler hides the window before stopping. Tests should pin down that a stopped inspection lists nothing, both for a folder and for a single file, and that walk_dir finds nothing.